Every name that gets judged is scanned once to learn whether it is ASCII and free of "/" and NUL. That scan also computes the name's hash, yet the callers never use the result. It is written into a local and then overwritten by the next name. So each row pays for hashing twice, for nothing.

The scan should check only the bytes and stay a single pass over the name. Code that does need a name's hash must get exactly the same values as today, so slots and tags do not shift.

Today the only way to walk a name eight bytes at a time is `Hash(name, word)`. It reads whole words when the name is eight bytes or longer, with the last word overlapping the one before. A shorter name is read as one zero-padded word from `Tail`, with a `valid` mask. The word callback is folded into the hash steps. `Scan` borrows this walk to OR the words and test for NUL and "/", so it gets a hash along the way. `NativeNameOf` hands that hash out through an out-parameter that `Judge` and `RowsJudge` pass twice and then drop. The multiply-and-shift work on each word, plus the final avalanche, is wasted on that path.

I want to split the walk out of the hash. The word reading becomes `ForEachWord`, which has the same bounds, the same overlap and the same mask, and no arithmetic. `Hash` is then rebuilt on top of it. It seeds with the size, and in each word's callback it calls the caller's `word` first and then steps, just as now. The avalanche tail is unchanged, so every hash value stays identical. I could instead pass a no-op callback to `Hash` and ignore the result, but that still does the hashing work. Duplicating the loop in `Scan` would make the padding and overlap rules exist in two places that can drift apart. With the walk on its own, `Scan` calls `ForEachWord` and `ScannedName` loses its hash field. `NativeNameOf` and both call sites lose the out-parameter. Any other users of `ScannedName::hash` still need a look.

Edge cases: an empty name produces no words, so `Scan` reports ASCII and clean, and `NativeNameOf` still rejects it on emptiness. Its hash is still the seed put through the avalanche. A test should check that `Hash` gives the same values as before for lengths 0, 1, 7, 8, 9, 16 and 17. It should also check that `Scan` still flags a NUL, a "/" or a high byte at the first, middle and last position. Finally, it should confirm that zero padding in short names is never mistaken for NUL.